The `--json` output of check, inspect and the loop suggestions is built by gluing strings together. A path, title or artist that is not valid UTF-8 is copied into the output byte for byte, so the result is not valid JSON. Scripts that read this output need it to parse every time, with numbers shown as they are today.

Today `jsonString` escapes only quotes, backslashes and control characters, and passes every other byte through as it is. Any file name or tag from a non-UTF-8 source therefore breaks the output. Every caller also builds its object by hand. `inspect` even inserts the loop fields at `object.size() - 1` of a finished string. That is fragile, but it is not the cause of the problem. I'll stop patching the escaper. Instead the callers will build a structured `Json` value, and one serializer will write all of it. That serializer uses the library's `dump` with `error_handler_t::replace`, so bad bytes become replacement characters instead of invalid output.

Numbers need care. `std::to_chars` writes a whole double such as 3.0 as "3", but a JSON library would probably write "3.0". So `jsonNumber` returns an integer when the value is whole and within ±2^53, where that conversion is exact. Beyond that bound it keeps the double, and it returns null for NaN or infinity. The callers in the report, suggestion and IMC code all change with it. The key order the `Json` type produces still needs a look against the current field order. Tests should pin down three things: a path with an invalid byte still parses, whole durations print without a fraction, and non-finite values come out as null.